The keypad's codes exist only as magic numbers in several places. The window hard-codes 10, 11, 14, 14010 and so on in every button handler, and it keeps its own private table of which set/add/subtract codes share a unit so the mouse wheel can repeat the last unit key. The logic module has the same knowledge on its side. The value-kind table's size of 6 is likewise written by hand. These copies can drift apart silently. I want one shared definition of the keypad codes, their operations and units, and the kind count, used everywhere. I also want a single call that empties the window hooks.

Right now the header declares `ValueKinds` as an array of 6 even though the count is already fixed by the `TValueKind` enum, which ends at `vkStepSleep`. The window's button handlers pass bare integers such as 14010 and 21100 to `UnitKeyClick`. `WheelAdd` and `WheelSubtract` look up a file-local `UnitFamily` table, `kUnitFamilies`, through `FamilyOf` to find the add or subtract code that has the same unit as `LastUnitKey`. The meaning of each code is therefore spread across at least two translation units, and nothing ties them together.

I will give the codes a name and a single source. A `TKeypadCode` enum in the logic header covers Back, Clear and the 21 unit keys, with their existing numeric values kept exactly so that nothing behaves differently. Each unit key becomes a row of `UnitKeys` holding its code, a `TUnitOperation` (Set, Add or Subtract) and its unit. `FindUnitKey` returns the row for a code. `SameUnitKey(code, operation)` replaces `FamilyOf`: it finds the key with the given operation whose unit matches the unit of the given code. I considered moving the family triples into the header as they are, but a flat table of code, operation and unit also serves `KeypadInput` itself. Keypad input can dispatch on operation and unit from the same rows, so the unit values live in one place and not two. Every code outside the digit keys, Back, Clear and these rows stays ignored.

For the count, I will define `ValueKindCount` from `vkStepSleep`. That works only because the kinds start at 1 and are contiguous, and the comment on the table already says it has one row per kind, in order. The window then drops its local table and uses `SameUnitKey`, with the handlers naming the enum constants. I will also declare `ResetHooks`, which clears this module's window hooks and the register module's `OnFreq1Write` but leaves `SendFrame` alone, because that is the transport. The definitions in the source file need to be checked against this.

A test should confirm that `UnitKeys` has 21 distinct codes, with each unit appearing once per operation. It should check that `FindUnitKey` returns nullptr for digits, Back, Clear and unknown codes. For every unit key and every operation, `SameUnitKey` should return a key with the same unit, for example Set10k mapping to Add10k and Subtract10k, and it should return nullptr for a non-unit code. The test should also confirm that `ValueKinds` holds one row per kind, in order, and that `ResetHooks` empties the hooks while leaving `SendFrame` set.